Every time a report is run, the whole organisation is recalculated from scratch, even though the calculation windows already hold figures for the same document. Reports should reuse the document's shared results and recalculate only when the document has changed, so running reports stays quick and consistent.

Right now ReportCommands::run calls engine::calculate(org) inside the try block and passes the fresh OrganisationResult to reports::fill along with org, target and doc.isSample(). The windows are moving to one shared result per document, computed only when the document has changed since it was last asked for. Shown::results becomes a const reference and calculated() takes the model::Document. Reports should read that same shared result rather than computing their own copy, so I switch the include from engine/engine.h to engine/results.h and pass engine::results(doc) straight into fill. That also drops the local result variable.

The call has to stay inside the try, because the first request after an edit still runs the calculation and can throw. The error text should stay as it is. Since fill now probably receives a reference, I need to check that its argument struct holds the result by reference or copies it, and that the cached result outlives the fill call. A test should check that two reports run in a row on an unchanged document calculate once, that an edit between them triggers a fresh calculation, and that a calculation failure still produces the refusal message.